When a geometry file's bytes were already kept from the machine check, the export writes the whole file into the archive in one go. It reports progress only once, after the file is done, and it notices a cancel only then. For a large file the progress bar sits still, and Cancel seems to do nothing. These kept bytes should advance the progress and honour a cancel in the same file-sized pieces that a file read from disk does.

In WriteGeometryFile, when `seen` holds kept bytes, the code moves them out and clears `seen->bytes`. It then calls `archive.AddEntry(name, bytes)` under a kPayload PhaseScope. After that it adds the full size to `done` and calls ReportProgress for kCompressingMachine a single time. A multi-megabyte STL therefore reports nothing until it is finished, and a cancel is seen only at the end. I'll open the entry with `archive.BeginEntry(name, bytes.size())` and then step through the bytes in kFilePieceSize slices, taken as std::span subspans with std::min clipping the last one. Each slice goes through `archive.Write`. After each write I add the slice's size to `done` and report progress, and I return CancelledExport at once if ReportProgress says to stop. Using the same piece size as the disk-read path keeps the two paths alike, so I avoid inventing a second granularity. I keep each PhaseScope around the archive calls only, so that archive failures are still tagged as payload while progress callbacks stay outside it. An empty file begins its entry and writes nothing. I still need to check that BeginEntry and Write exist on the archive and handle a zero-length entry.

The test writes a 3.5 MB binary STL and checks that BytesKept equals its size. Its progress callback returns false on the third kCompressingMachine report. The test then expects kCancelled, with the recorded `done` values being 0, kFilePieceSize and 2·kFilePieceSize. That first 0 probably comes from a report made before this path runs.